Several data-dictionary cursor routines each spell out the same steps: get the slot's prepared statement, set its parameters when pb[0] asks for an opening, then run it from its start or carry on. One source file already keeps a private helper for this, but the others, including the databank-file cursor, still repeat the steps by hand. Copies like these drift apart, for example in when pb[0] is checked or how a parameter error stops the call. I want every cursor to use one shared definition of a cursor call, with their behaviour unchanged.

Today DDCurDatabankFile does the work itself. It checks the name and mode. When the mode is not 0 it calls DDReopenSlot and returns if that fails. It then calls DDSlotStatement. When the mode is not 0 it fills a DDParams: mode 1 binds the name at 1 and nulls 3 and 4, and any other mode nulls 1 and 2 and binds the name at 3. It stores p.status() in pb[0] and returns on error. Last it calls DDSelectRun with open = mode != 0. Another file has a file-local Walk template that does exactly the statement, parameter and run part. So I am moving that template into the shared statement header as DDWalk. The header then has to include the DDParams header. The other file's callers move over to it, and the grant cursors build on it too.

The awkward part is the reopen. DDWalk decides whether it is opening from pb[0] != 0, which it reads at entry. DDReopenSlot also takes pb, and it probably overwrites pb[0] with its status, so 0 on success. If I call DDWalk straight after it, an opening call could turn into a run-on call. So inside the mode != 0 branch, after a successful reopen, I set pb[0] back to mode before calling DDWalk. Mode is non-zero there, so DDWalk still opens. I capture name, name_length and mode by reference in the lambda. The lambda keeps the mode-1 and other-mode parameter layouts exactly as they are, so the bound positions do not change.

I am not folding the reopen into DDWalk. That would change the helper's contract for every other cursor, which have no reopen step. Keeping it in this one caller is the smaller change. The early returns stay the same: DDWalk returns 0 and leaves the status in pb[0] on a slot, parameter or run failure, and the caller returns when the statement is 0. DDUpdDatabankFile and NameFits only get re-wrapped here, with no change in behaviour.

Tests should cover mode 1 and mode 2 openings after a reopen. They must confirm the cursor restarts from the start with the right parameters bound, and not continue an old position. They should also cover a mode-0 call that runs on without touching parameters, a failing reopen that still returns its status, and a bad name length that gives DD_BAD_VALUE.